On machines with more than one NVIDIA GPU, recording can use a different card than the one the adapter listing shows and probed. CUDA numbers its devices fastest-first by default, but we pick the CUDA device by the node's position among NVIDIA render nodes in name order. Separately, the hardware encoder probe opens the codec with a bare context (fixed size and frame rate, no rate control or preset), so a codec can pass the probe and then fail when a real recording configures it. The chosen node should be the card that encodes, and the probe should configure the encoder the way a recording does.

Right now `cudaOrdinal(node)` walks `enumerateAdapters()` and counts the NVIDIA nodes that come before the given node, matching on `luid`. That index goes straight to `av_hwdevice_ctx_create` as the CUDA device string, both in `probeNvenc` and in `openHwDevice`. The listing is in render-node name order, but CUDA's default device order puts the fastest device first. With two different NVIDIA cards those two orders can disagree. Then we show one card as the user's choice, and probe and record on the other.

I will make CUDA count in a known order instead of guessing its heuristic. With CUDA_DEVICE_ORDER=PCI_BUS_ID, CUDA numbers devices by PCI bus id, and the adapter listing can reproduce that order. So `AdapterNode` gets a lower-case `pciBusId`, filled during enumeration. A pure `cudaOrdinal(nodes, node)` next to `enumerateAdapters` gives the node's place among NVIDIA nodes sorted by bus id. Nodes with no bus id count after the others, in list order. Keeping the helper free of globals and I/O means it can be tested with hand-built node lists. In this file, a small `cudaDevice(node)` wraps it and sets the environment variable once through `std::call_once` before returning the number.

The catch is timing. The variable only matters if it is set before CUDA first counts its devices in this process. After that the order is fixed, and a later `setenv` does nothing. Setting it on the first CUDA device lookup covers the probe and `openHwDevice`, since both go through `cudaDevice`. But if anything else in the process starts CUDA earlier, the mapping could still be wrong, and that path still needs a look. `setenv` also races with `getenv` on other threads. `call_once` only serialises our own callers, so I accept that this first call happens during probing on the listing path.

The second problem is the probe itself. `encoderOpens` sets 256×256 with a 1/60 time base and opens the codec. Recording goes through the encoder file's own `configure`, which sets the GOP, no B-frames, BT.709 colour, low delay, and the backend-specific preset, quality level and rate control. A driver that rejects one of those passes the probe and then fails at record time. I will move that configuration into a shared encoder-settings unit, with `encoderSettings(backend, codec, cfg)` and `applyEncoderSettings`. The encoder and the probe then build the context the same way. The probe fills an `EncoderConfig` with a 256×256 picture and the codec, and leaves the other fields at their defaults. So `encoderOpens` now takes the backend and codec instead of a bool for VA-API frames. `vaapiEncoderOpens` and `probeNvenc` pass `EncoderBackend::Vaapi` and `EncoderBackend::Nvenc`. I also add an early return when the encoder lookup gives null. `vaapiEncoderOpens` passed the lookup result through unchecked, and `avcodec_alloc_context3(nullptr)` would hand back a generic context.

Other places must follow. The encoder file drops its private preset tables, `codecOf`, `encoderNameFor`, `setOpt` and `configure` and includes the shared header. Enumeration must read each node's PCI address from sysfs and lower-case it. The header comment on `cudaOrdinal` should say that `openHwDevice` sets the order.

Tests should fix `cudaOrdinal` as a pure function. They should check NVIDIA nodes listed out of bus order, with the ordinal following the bus id and not the list position. They should check that interleaved non-NVIDIA nodes do not count, that nodes without a bus id sort last in list order, and that letter case is handled. A settings test should check that `encoderSettings` gives the same result for the probe's config as for a recording with the same codec and backend, and that an unknown codec index falls back to H.264 through `codecOf`.